The 3D viewer gives no way to see or change its vertical exaggeration. Seismic volumes are often far wider than they are deep, so the user has to live with whatever factor the canvas uses. Each viewer should show its current vertical scale next to its tool buttons and let the user type or step a new factor. The control should stay in step when the scale changes some other way, for example from a View menu command.

Today CubeViewer builds a row of tool buttons from setup_buttons(), then adds the host's options button at the right end with a stretch before it. Nothing in the row reflects the canvas's z scale. CanvasWidget probably already offers z_scale(), set_z_scale() and a sig_z_scale_changed signal, and the main window is gaining a "Vertical scale..." dialog that sets the scale directly. I'll check those members once more before wiring them. So the viewer needs a QDoubleSpinBox placed after the buttons and before the stretch, so the options button still sits at the right. It is exposed through a z_scale_box() accessor and built in a make_z_scale_box() helper so the constructor stays short.

The box uses 4 decimals and a range of 0.0001 to 10000.0, which matches the dialog's bounds. Adaptive decimal steps let it move across orders of magnitude. Keyboard tracking is off, so a half-typed number is not pushed to the canvas. Its valueChanged calls set_z_scale inside call_guarded, so a rejected factor shows an error instead of escaping the slot. The reverse path listens to sig_z_scale_changed and sets the value under a QSignalBlocker, which avoids feeding the value back into set_z_scale. I prefer that to comparing values, because rounding to 4 decimals could otherwise make the two sides disagree. A test should check three things: the box starts at 1.0, it follows the factor the canvas picks on first display (0.08 in the survey case), and setting the box to 0.2 changes the canvas scale.